A log diagram drawn at the largest chart height the settings allow loses its scale labels or puts them in the wrong place, because the position arithmetic runs past the int range. Every label, from 0 upward, should sit where it would on a smaller chart.

The y position of each scale label is probably worked out by taking k tenths of the chart height in plain int arithmetic. Chart units can reach kMaxEinheiten, and multiplying a height that large by k before dividing by ten can overflow. The label then lands off the page or in a nonsense place. Smaller charts never hit this, so the existing tests do not reach it. I plan to reorder the arithmetic or widen it so the intermediate result stays in range. Dividing the height by ten first keeps everything in int and adds no casts. It also matches the rounding I want to pin: 3 × (kMaxEinheiten / 10).

The test builds a chart with einstellungen(0.02, 100, 10000, kMaxEinheiten), draws it, and measures half the height of "DUMMY" in the 260 Arial label font to get the vertical centring. It then checks two labels, both at x 800. "70" should sit at -2000 - kMaxEinheiten / 10 * 3 plus that half height. "0" should sit at -2000 - kMaxEinheiten plus that half height. The "0" case covers the full-height end, where the multiplier is largest. If any other code multiplies chart units the same way, such as the grid lines or the curve points, it probably needs the same look.